The environment handed to the copier has two faults. First, a sanitizer build made with clang is not detected, so our own libraries still get put into LD_PRELOAD, even though a sanitizer's library must load first. Second, when LD_PRELOAD appears more than once in the environment, the value kept is the last one. The dynamic loader honours the first. The copier should see the same preload list the loader would use, and a sanitizer build should add nothing to it.

Today prechargees() decides whether to skip our preload list by testing only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those are GCC's macros. Clang reports the same thing through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so a clang ASan or TSan build still fills the list. I'll compute one VITRANE_SANITISE macro that covers both compilers. The check nests under `defined(__has_feature)` so that GCC never evaluates a __has_feature expression it can't parse. The list itself is still built only when that macro is not set.

In environnement(), the loop over environ overwrites `avant` each time it meets an LD_PRELOAD= entry, so the last one wins. I'll make `avant` a std::optional<QByteArray> and fill it only on the first match. Every LD_PRELOAD entry is kept out of env, and a single merged line is pushed. A plain empty-check doesn't work as the "already seen" marker, because a first entry of `LD_PRELOAD=` with an empty value must still win over later ones. The optional keeps "absent" and "empty" apart. After the loop I take value_or an empty array and join it as before: a colon goes in only when both parts are non-empty, and the line is pushed only if it holds more than the name.

The copier test also has to cope with an ASan build. The copier may refuse to start when another library sits ahead of ASan in the preload list, so the test should append verify_asan_link_order=0 to ASAN_OPTIONS and restore the old value afterwards. It should check that a caller's LD_PRELOAD stays first and that a sanitizer build adds nothing. A duplicate-variable case is probably worth pinning too.